A tool built on the host library can't tell how many exchanges with the PLC a command needed. The only way to see retries today is to read the driver's log lines. Each Read, Write, ReadWords and poll round should report that number itself, counting failed tries. A call refused before anything goes on the line should report zero.

At present a Status or Result from host::Line carries only success or an Error with reason, message and the driver's log lines. A Round counts reads and failed_reads, and its comment says "retries aside". So a caller that wants to know whether the line is flaky has to parse log text. That is brittle, and the log-matching elsewhere (model lines) is already fragile enough that it is moving to shared text constants. I will add an attempts count to Error and to successful Status and Result, with a single attempts() accessor that picks the right one. Round gets an attempts total over all its reads. Putting the count on the return value, rather than on some per-line counter the caller must diff, keeps it tied to the one command. It also means status() on a Result must carry the count through.

The boundaries I need to pin are these. With n scripted no-reply faults and n below kAttempts, the command succeeds after n+1 exchanges. With n equal to kAttempts, it fails after exactly kAttempts. A two-point plan whose points need separate reads adds one more for the untouched read. A bad address like "MX1" or an out-of-range value like 70000 fails before any telegram, so it must report 0. The test loops over every failure count for all four entry points, re-scripting the faults before each call.